The minimise key shows a tip that tells the person to use the close button to hide the phone in the tray. On a system with no tray, the close button ends the phone instead, so that tip gives the wrong advice and can lead someone to quit by mistake. The tip should appear only where a tray exists. Pressing the key should still minimise the window, or hide it when minimize_button_hides is set, whether or not the tip is shown.

Pressing element 27, the minimise key, probably asks the host for the "tip minimize" hint every time and then minimises or hides the window. The problem is that the tip assumes a tray to hide into. The close button already acts differently depending on whether a tray exists, and its tests cover tray and headless cases. The minimise key's tip should follow the same fact. So in the commands handler I will gate the tip on the host's tray availability. I won't reword the tip or drop it altogether, because where a tray exists it is still good advice.

The action itself must not change. With a tray the host should see "tip minimize" and then "minimize". With no tray it should see only "minimize", or "hide all" when settings:minimize_button_hides is 1. The headless case with no tray is the odd one. There the expected host calls are just "tip minimize" and no "minimize", so the headless path has to keep its own behaviour. I need to check how the handler branches on headless before I place the tray check, so that I don't change it by accident.

For tests, I'll add a parameterised suite next to the CloseButton one with four cases: tray, no tray, no tray with the setting, and headless with no tray. Each case sets host.tray and host.headless, writes the setting, calls LoadSettings, and clears earlier calls with Forget. It then presses key 27 and checks the exact sequence of host calls. It should also check that nothing reaches the SIP side and that the key doesn't stay pressed afterwards.